The command-line tool's sources no longer match the project's line-length limit. Many statements in the param, zero and calibrate commands run past it, especially long `KelvarinCli::tr(...)` messages, `parser.addOption` declarations and `client.require` calls. The same is true in the scan and read commands, the line client, the MQTT sink and the CLI tests. I want these files brought within the limit in the project's usual formatting style. This keeps reviews readable and the formatter check clean. Behaviour, messages and exit codes must not change, and existing translations must stay valid.

Right now the CLI code is laid out for a wider column than the project keeps. In the param, zero and calibrate commands, statements like the `ThrowBadArgument` in `ParameterCode` and the `CliError` thrown from `CheckAccess` exceed the limit. So do the option declarations in `DeclareParam`, `DeclareZero` and `DeclareCalibrate`, and the chained `client.require(...).reply.value` reads in `RunZero`. Nothing is wrong with what they do. The problem is only layout, and it makes the formatter flag the files and makes side-by-side review awkward.

The cause is plain. The code was wrapped for a wider width than the current limit. The fix is to re-wrap every offending statement the way the formatter would. I don't want to hand-shorten messages or rename things to fit. That would change user-visible text and translation keys for no gain. Running the formatter over the affected files and accepting its output is the consistent choice. It also makes the next formatter check a no-op.

Translations are the main thing to watch. Several `tr()` calls use adjacent string literals, such as the general-parameter description, the access-code refusal, the `--wait` and `--points` help texts, and the error that PointCount was not acknowledged. The formatter moves these literals to new indentation but must not split or join them differently. The compiler concatenates them, so the source text the translation tools extract stays byte-for-byte the same. I'll check that every literal pair keeps its split point. In "2..22, or DN, ZerO, PointCount, " followed by "AVP1..AVP9, PVP1..PVP9)." only the indentation moves. The same holds for the other pairs. The `.arg(...)` chains must keep their order and arguments too. That matters for the zero-value summary "%1 + measured %2 = %3" and for `--points` with `point.pv` and `MaxPV`.

Some results will look odd but are correct. The ternary in `ParameterCode` breaks before the `: CmdPVP(k)` branch. The `measured` read in `RunZero` turns into a vertically aligned member chain starting at `client`. In the test data, the long `QStringList` initializers get bin-packed into aligned columns. I'll accept these as the formatter leaves them rather than fight them with manual breaks. Hand layouts would only be undone on the next run.

The same reflow has to reach the other CLI files that break the limit. In the scan and read commands that includes the conflict lambda connected to `BusScanner::conflict`, the progress line and the `CliError` throws. It also covers the `LineClient::open` and `require` error throws, the `MqttSink` option and URL check, and the CLI test driver with its `param` data rows. Other files in the project may need the same pass. I'll run the formatter across the tree rather than only the ones I have open.

No new test is needed, because behaviour does not change. The existing CLI tests are what pin it down. These are the `param` rows checking exit codes, stdout and the exact frames sent, such as `get ZerO` expecting "1000" and frame 3F01033D23. They must pass unchanged after the reflow. Beyond that, the check I care about is that the translation sources extract to the same strings as before, and that a second formatter run changes nothing.